When a node is dragged within a tree view, the user sees no indication of where the drop will land. The handler also can neither refuse certain targets nor tell whether the user meant before, after or into a node. A drop indicator should follow the pointer and show before, after, into, or last at the top level. Subclasses should be able to choose or refuse the place. During a drop, MouseX/MouseY should report where the drop happened.

Today the header documents that a drop is taken while AcceptTextDrop is on and only from drags that started in the same tree. Event_DropObject receives just the node under the drop point, or nullptr on empty space. Nothing during the move decides or shows where the drop lands, so the handler has to guess between before, after and into. Nothing lets it reject a point either. The widget's drag-move handling probably checks only whether the data comes from this tree. I want a virtual DropPlaceAt(target, x, y) on TreeView that returns a DropPlace enum with kRefused, kBefore, kAfter, kInto and kLast. I make it a virtual method rather than an event-style callback because it needs a return value, and the existing Event_ methods return nothing. The default rule: the upper half of a row is before it; the lower half is into a node with an expander and after any other; off the rows is last. kRefused makes drag-move ignore the event.

The widget side has to paint the indicator after the normal paint and clear it when the drag leaves or the drop is refused. It also has to auto-scroll near the edges. During the drop, the point is pinned so MouseX/MouseY report the drop point rather than wherever the pointer is by then. Tests should send drag-enter and drag-move events over each half of a row and over empty space, then check the place and the rect of the indicator. A subclass that refuses one node should see the move rejected there.